The dialog checks for volume factors, prices, fundamentals and forex pairs all read their numbers through a private one-line wrapper that only forwards to the shared dialog number reader. The import code also builds the "1 security" / "N securities" wording in several places, one of them in a private helper. These copies make it harder to see which rules apply, and they can drift apart. The number checks and the import messages should rely on one shared definition each, and every accepted or refused entry and every message text should stay exactly as it is today.

In this file, `ParseNumberText` is a one-line wrapper around `ReadDialogNumber`. Its comment says it takes a number with nothing after it, allows blanks around it and treats an empty text as 0. It is used by `ParsePairNumber`, `CheckVolumeFactorText`, `PageVolumeFactor`, the per-price loop in `CheckPriceEntry`, the value check in `CheckFundamentalEntry` and the custom margin in `CheckForexEntry`. The wrapper adds no rule of its own, so anyone reading a check has to follow it through to find the real parser. Its comment also describes behaviour that belongs to `ReadDialogNumber`.

I will remove the wrapper and have every caller use `ReadDialogNumber` directly. I could keep it, or give it a better name, but that would keep the extra step and suggest the dialogs have their own number rule when they do not. The one useful thing it carries is the comment about blanks and empty text. I still need to check that `ReadDialogNumber`'s declaration says the same, and move that wording there if it does not. The extra conditions at the call sites stay as they are: `FitsNumberField` with `kPairFieldWidth` and `kPairFieldDecimals`, `FitsPriceRecord`, the `value <= 0` fallback to 1.0 in `PageVolumeFactor`, and the leverage computed through `SafeDivide`.

The import side has the same kind of copying. `PriorPricesClearing::Finish` and `PendingPriceFiles::FailureText` each build the pluralised securities text inline, and the Worker has a private static `Securities` that does the same. I will declare one shared function next to `RemovePriorPrices`, define it with the other import helpers, and switch all three places to it. Then I delete the Worker's copy. The words " security" for a count of 1 and " securities" for any other count must stay exactly the same, including for 0.

Since nothing should behave differently, the tests should pin down current behaviour at the edges. An empty volume factor text in `PageVolumeFactor` should give 1.0, and so should a zero or negative one. A text with trailing characters should still be refused by `CheckVolumeFactorText` with its existing message and field 1. Prices outside what the price file can hold, such as 1e300 and 1e-7, should still be refused as invalid characters, each at its own field number. A forex margin that is not a number should give a leverage of 0 and be refused. For the messages, counts of 0, 1 and 2 should give "0 securities", "1 security" and "2 securities" inside the full failure texts.